The reader only merges RSS and RDF feeds. A feed published as Atom or as a JSON Feed cannot be subscribed to, so a growing share of sites stay out of reach. These formats should land in the news tree under the same rules as RSS: feed lookup by URL, title fallback for untitled items, lenient reading and ageing. Podcast-style items should also open their audio or video file rather than the page link.

Today the merge header declares only one merge, MergeRssChannel, which walks an IXMLRssType binding. The item-level helpers in the merge source read straight from the XML item: ReadDocItem takes a TXMLItemType, a PermaLinkGuid helper inspects the guid element and its isPermaLink attribute, and a TChannelTitle wrapper reads the channel title lazily. All of that is tied to RSS elements. Writing parallel Atom and JSON merges would duplicate the dedup, ageing and derived-title rules. I would rather read each format into one neutral channel/item form and merge only that form. The RSS path converts its binding into the same form, so the rules are written once. That is why the guid and link choice moves next to the neutral types, as ChosenItemLink with ResolveItemLink.

In this header I add a MergeFeedChannel declaration beside MergeRssChannel, taking a TFeedChannel, and include the header that defines it. I also rewrite the top comment. The link rule now prefers an audio or video enclosure over the plain link, then falls back to any enclosure, then to a permalink guid. That order is worth pinning in a test, along with a relative link resolving against the feed URL. The download path and the fuzz harness need to route JSON Feed and Atom roots to the new merge. Input that is JSON but not a JSON Feed should stop there and not be parsed as XML. A test should merge the same channel twice onto the returned node and check that no duplicates appear.